When the picture is very narrow (under about 14 pixels wide) or has an extreme pixel aspect, the scaled logo size comes out with a width or height of 0. Nothing can scale a logo into 0, so the transcode breaks on such inputs. The logo should always keep a usable, even-sized minimum.

In the transcode process, scaled_logo_size scales the logo's lw and lh in proportion to the picture width over 1280. It then corrects for the pixel aspect a:b and rounds each side with even_quotient. For a picture a few pixels wide, or with a lopsided a:b, either quotient rounds down to 0. That zero is returned as a logo side, and the resize downstream has nothing to scale into. The resize filter has the same trouble with an odd crop width of 1, which its own fix clamps to at least 2.

I'll clamp each returned side to at least 2 with std::max, which needs <algorithm>. Two is the smallest even size, so it still fills one whole 2x2 chroma block and keeps the sides even, as even_quotient already does for larger results. I clamp at the return rather than inside even_quotient, because that helper probably has other callers where 0 is meaningful. A test should feed a width under 14, plus a case with a > b and one with a < b, and expect 2x2 or larger with even sides.